Several source files, including the table tests, do not follow the project's formatting conventions. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat them all to one consistent style, with no change in behavior, so that the formatter check passes and future edits give clean, minimal diffs.

In this test file, the loop in TableFilesOverrideTheBuiltIns that builds the upper-case table does its work in a single-statement body. That body sits on the same line as the for header and goes past the column limit, so it belongs on its own indented line. The array of upper-case cases in UpperCaseKeysAndWords has its first three short entries on separate lines. The formatter packs those onto one line and leaves the commented straße entry and the invalid-byte entry where they are. Across the other files the same treatment applies: Status::ToString collapses to one line, and long SQL concatenations and ZX_PREPARE calls wrap consistently. This is purely mechanical.

Hand-tuning alignment would only drift from the formatter again, so I accept its output as it is, even where that is slightly less readable, such as the packed case entries. Nothing semantic may move. The string contents, the byte escapes and the 97→90 mapping must stay identical. The existing tests are the check: they should still pass unchanged, and the formatter check should report no differences.